The end-to-end save-dialog tests decide that a save has finished once the file exists and no modal widget is active. That check can pass while a dialog is still running, for example between windows or before a dialog activates. A step can then move on too early and the tests become flaky. Every end-to-end suite should share one reliable "no dialog is running" condition.

Right now the save steps treat `!QApplication::activeModalWidget()` as proof that a dialog is gone. In the MDF export case the step also accepts the `CMdfPropertiesDlg` itself, and for the dashboard saves it checks `answers[k].Look()`. But `activeModalWidget` only reports the modal widget at the top of Qt's modal stack, which holds only shown modal widgets. A dialog whose exec loop has not yet shown it, or one already hidden before its exec loop has returned, can read as "no modal", and the step then counts the save as done before the dialog has returned. The same idiom appears across many suites: dashboard, playback, templates, non-ASCII paths, first start, and others.

I'd rather not patch each call site with extra conditions. I'll put the judgment in one shared helper in the tqtest support code, `tqtest::NoDialogRunning()`, and have every suite call it. That way all the tests agree on what "no dialog is running" means. How the helper detects a running dialog still needs a look against the support code. In this file both save checks switch to it, and the rest of each condition stays as it is. The tests should pin down that a step passes only once the written file exists and no dialog is still running.